The import-old-data form's screenshot, taken by the clicking test and also saved as a printing sample, looks wrong when the processing note is hidden. The layout should close up properly so the saved picture shows the form as a user would see it.

In TImportOldForm1 the vertical layout holds the list title, the list, the m_processing note and the import row, with no stretch anywhere. When m_processing is hidden, the extra height is probably shared out among the remaining items, so the import row drifts away from the bottom or the spacing turns uneven. The test also grabs the form right after the state change. Layout activation in Qt is usually deferred through posted events, so the grab can capture a layout that has not yet caught up with the hidden note.

I add a stretch of 1 just before the import row so spare space gathers there and the button row stays at the bottom. In the test I call QCoreApplication::sendPostedEvents() before grabbing, to flush the pending layout request. I prefer this to hard-coding sizes or forcing activate() on the layout from the test. Both the PNG saved in oldDir and the optional one written to VELMORA_PRINTING_SAMPLES come from the same grab sequence, so both get the settled layout. The existing assertions on ImportButton and ResultShowDates stay as they are.